The popup test in the Wayland session tests checks that each control's pop-up, near the bottom of a panel dragged to the bottom of the screen, opens wholly on screen and clear of its control. It runs only with the platform the program picks for itself. It never covers the pure Wayland case with no X11 server, where the program cannot know where its panel is on the screen. Every popup case should run under both conditions, with test names that say which one is meant, so that a regression in either shows up.

Today WaylandSessionPopup is parameterised over a single PopupCase. Each case gives a name and a function that finds the anchor widget inside a panel. The test measures where the anchor sits in a short-lived FloatingPanel showing MixerView on the effects tab. It then calls start({}) and checks the pop-up against the panel found on screen. The empty braces mean the session always starts with its defaults, so the case where the program is forced onto Wayland proper goes untested. That is the case where window positions are unknown and pop-up placement is most likely to go wrong.

I want to cross every PopupCase with a bool instead of writing a second fixture or duplicating the case table. gtest's Combine with ValuesIn(kPopupCases) and Bool() does this directly. The parameter becomes a std::tuple<PopupCase, bool>. anchorInPanel reads the case with std::get<0>, and the test passes std::get<1> as the first field of the start options. I am assuming that field selects the platform-picked path when true and Wayland-only when false. I still need to check that start's option struct takes this bool as its first member, and that the remaining fields keep their defaults through the trailing {}. The name generator appends "_PlatformPicked" or "_WaylandOnly" to the case name, so the generated names stay unique and readable. The comment above PopupCase should also say that both platforms are covered.

One edge case: anchorInPanel shows the panel locally before start runs, so the anchor position is measured the same way for both variants. Only the session under test differs. The test itself should pin down the same assertions in both modes: a valid panel, and a pop-up that is fully on screen and does not overlap its control. Each of these should hold for every control in kPopupCases.